While a CD test read runs before a track, the progress dialog ignores the Stop button and Escape, so a slow or stuck test read cannot be interrupted. The user should be able to stop during the test read, with the report saying which track was stopped and that nothing was written.

Today WaitDispatching runs a local QEventLoop with ExcludeUserInputEvents. The dialog keeps painting while BeforeTrack waits for the reader thread, but clicks on 停止 and key presses are not delivered until the wait ends. That exclusion is a sensible default, because most callers cannot handle re-entrant input. So I keep it as the default and add an opt-in third parameter, defaulting to false, that runs the loop with AllEvents instead. Only the test-read wait turns it on. Existing callers behave exactly as before, and the header comment warns that a caller who enables it must be ready for input.

The dialog side is the real work. Stop() has to notice it is in the middle of a test read, only set StopRequested, and disable the button. A second press must be a no-op. BeforeTrack then clears the request and records the stopped report, counting this track among the ones not started, and finishes. StartNext must not also record a failure for that track, and its output line should appear only after the test read passes. Tests should cover stopping mid test read, so that no failure entry and no output file appear, a second stop press, and the unchanged default path.